Printing a report, through SpeedButton15 or a program's "SPDRUCKEN" line, should work the same whatever the surroundings. With a preview window, the operator should see the report and choose whether to print it or save it as PDF. Without one, it should go to the chosen printer. With no printer either, it should become a PDF in the working folder and the operator should be told. The status-bar polling must not interfere while the report is drawn.

Today the header offers `PrintReport`, which draws into one canvas the caller supplies, and `FinishReport`. Every caller has to decide on its own where the output goes, so the button and the runner's "SPDRUCKEN" can drift apart. I want one entry point, `PrintReportVia`, that takes a small struct of two optional callbacks. `preview` receives a draw function and returns nothing when the window is closed, an empty string when the report is printed, and the file path when it is saved as PDF. `target` makes a fresh canvas for each run, or returns nullptr when no printer is chosen. When neither is set, the report falls back to a `PdfCanvas` in the working folder.

The edge cases matter. In preview mode the status bar must stay quiet while pages are drawn. In preview mode, `FinishReport` should run only when something was actually printed or saved. The fallback PDF needs an info message on success and the canvas's error message on failure. `pollPaused` must be true around drawing and false again afterwards. Tests should cover each of these paths, plus an abort requested before a preview.